A voice's eight partials are rendered as two groups of four even on processors with AVX-512, so those machines get no more lanes than AVX2 machines. The AVX2 table and curve reads are also slower than they should be: each read waits on an unrelated earlier use of a register, so samples that could overlap run one after another. I want partials whose chains run alike rendered eight side by side where AVX-512 F and DQ are available, and the reads made independent. Every partial must still give, bit for bit, what it gives rendered alone.

This header holds the lane types that the chain and oscillator code is written against. Lanes2 is SSE2. Lanes4 is AVX2 and is compiled only in its own translation unit, under KORVO_LANES_AVX2. Lanes4::Read and Lanes4::ReadPairs use the plain _mm256_i64gather_ps and _mm256_i64gather_pd intrinsics. Those still compile to a gather that merges into its destination, and the destination is whatever register the compiler picks. So each gather depends on that register's last use, often the read for the previous sample, and the reads that should overlap across samples are serialised.

The fix is to call the masked forms with a zeroed source and a full mask. A literal all-ones mask is not enough, because the compiler can see it is full and fold the call back to the unmasked form, dropping the zero source and its broken dependency. I will build the mask and pass it through an empty asm with a "+x" constraint, or "+k" for the AVX-512 mask register, so the compiler cannot see through it. An AllLanes template gives one specialisation per mask type. I will also explain the zero-source rule once at the top of the file, because without that note it looks like a pointless extra.

For eight lanes I am adding Lanes8 on __m512d, built only under KORVO_LANES_AVX512, which needs immintrin.h. AVX-512 comparisons return an __mmask8, not all-ones lanes. I could rewrite the lane code to take mask registers, but then the templated chain code would split by width. Instead Widen turns the mask into all-ones 64-bit lanes with _mm512_movm_epi64, which is why DQ is required alongside F, and the shared code reads the same at every width. Each unpacks the lanes through two 256-bit halves. Lanes8 gets only what the filter runs need, ReadPairs with no Read. The table oscillators probably stay four wide, with the callers running them as two groups of four.

ReadPairs follows Lanes4. It truncates pos to 32-bit integers, which gives a __m256i here, and converts them back to whole. It clamps the index to last with _mm256_min_epi32 so the high read never passes the table, then gathers l at the index and h at the index plus one, in units of a double from a null base. One trap: the AVX-512 masked gather takes its arguments in a different order from the AVX2 one (mask before index, base after), so I have to order each call correctly.

Other code has to change with this. There is a HasEightLanes check, a GenerateEight that the voice calls in place of two GenerateFour calls, and a DriveChainEight built in its own AVX-512 translation unit. Drive<N> has to dispatch to it when N is 8. GenerateEight probably falls back to four-wide, or two-and-two, driving when the partials do not all run alike, or where the processor lacks the eight-lane paths. The buffer-size check and the source generation move into shared helpers so the four- and eight-wide paths use the same code.

The side-by-side test has to cover the eight-wide case. I will widen the flags loop so that one half keeps all eight partials alike and the other half keeps the split where partials 6 and 7 have the other low-pass switch. This covers every routing, an unknown one included, with the curve driven past its ends. The test pins down that each partial matches its solo render bit for bit. The gather change must leave the values unchanged, so the existing AVX2 comparisons should still pass.